On the cell surface, list boxes paint each item on one cell row, but clicks, item rectangles and scrolling are still worked out from the stored ItemHeight (13 by default). Clicking a painted row can select the wrong item, and scrolling does not agree with what shows. Hit testing, ItemRect and scrolling should match the painted rows at any offset of the list within its form. The stored ItemHeight must still load and save unchanged.

Today ItemHeight returns FItemHeight, and VisibleRows, ItemAtPos and ItemRect all divide or multiply by it. Paint ignores it: it draws one item per kCellHeight row and counts rows from the canvas cell rect. Stored forms carry 13, so every index computed from a click or from a rectangle drifts away from what is painted. A second cause is that painting rounds the control's top to a cell row. When the list sits at a pixel offset inside a panel, its rows begin on the cell row that its form-relative top rounds to, not at client y 0.

I will make ItemHeight() return kCellHeight, in the way a standard list box follows its font. I will keep FItemHeight as a plain stored value behind a new StoredItemHeight getter, so the published property still round-trips 13. I will not compute rows as plain division from the top. I will sum Top() up the parent chain to get the form top, then find rows with floor division against PixelToRow of that top, which also covers negative y. VisibleRows counts a row only when a click on its middle lands on the list. Paint has to use VisibleRows and ItemRect so that all of these agree. The publisher, the dialog test and the pixel-13 tests need updating. A new test should pin down that, for every panel offset from 0 to kCellHeight−1, clicking each painted row selects that item, ItemRect's middle hits it, and the painted count equals VisibleRows.